Territory names in the pricing review read wrong outside plain English. Lists are always joined with bare commas ("Britische Jungferninseln, Brasilien", "英領ヴァージン諸島, ブラジル"), with no "and" and no Japanese list separator. In English, names come only from the shipped territory list, so France or the United States can appear as "FRA" or "US". Rows also show the stored alpha-3 code under the name. Lists should follow the user's language, English names should come from the same locale data as other languages, and the code under a name should be the alpha-2 one.

Today the review model joins territory names with a fixed ", ". The tests pin that down: the three-territory case expects "Anguilla, XKS, Taiwan", the replaced-prices test builds its expected string by adding ", " between entries, and the language test expects comma joins even for German and Japanese. Names have two sources. Other languages use locale data. English uses the territory list, so a territory missing from that list, like FRA or US in these cases, falls back to its code. Under the name, a row shows the alpha-3 code it was given when it has no store code of its own.

The joining is hand-written, and English is looked up on a separate path. I want both fixed at the root. Lists go through the locale-aware list formatter in foundation/message_format, so each language supplies its own conjunction and separator. English names come from locale data like every other language. I could hard-code "and" or pick separators per locale, but that would only be right for the languages someone remembered. For the test, the formatter also lets me build the replaced-prices expectation with formatList over the collected entries instead of copying its rules.

The edge cases matter. A single name stays bare ("Anguilla"). Two names in en-US or en-GB read "A and B" with no comma. Three in en-US get the serial comma: "Anguilla, ZZZ, and Taiwan". German uses "und", and Japanese uses "、" with no space. The "and more" form for four or more territories keeps its comma-joined first three names inside the territories_and_more argument, so that path seems to stay as it is. For subscriptions, each plan's prices become a proper list ("Anguilla (…) and Montserrat (…)"), while the plans themselves stay separated by "; ".

Moving English to locale data means some codes I used as "unnamed" are now named. US becomes "United States" and FRA becomes "France". XKS probably gets a name as well, so those cases need codes nothing names, like ZZZ or ZZ. The rule that an unnamed territory shows its code once as the name, with nothing beneath, must still hold in both English and German. With names taken from locale data, the code beneath can be the territory's alpha-2 form (FR for FRA). A store-supplied two-letter code still wins and is upper-cased ("vg" shows as VG).

This reaches past the review model. Anything that renders territory lists or names probably shares these helpers. The price history's left-out text should now read "Brazil and India" instead of "Brazil, IND". The audit CSV export should show "United States" rather than a repeated code. The history details sheet should show alpha-2 codes and sort by name in the user's language. Those tests need updating in step, and I still need to check other call sites that join territory names by hand.

The tests should fix the exact strings for en-US, en-GB, de-DE and ja-JP. They should cover the two-name and three-name joins and the per-plan joins. English names should come from locale data, with alpha-2 codes shown beneath. A territory nothing names should still show its code alone. The base-market case should cover both sides: "United States" is now named in English, and an unknown "ZZ" still falls back to its code.